The product catalogue's keyword search treats % and _ in the typed keyword as wildcards. A search for "50%" also finds items whose spec reads "500支", and "A_1" also finds "AB1". A lone "%" matches every product. Users type these characters because they are part of real specs and codes, so the results are wrong and confusing. The keyword should match product names and specs exactly as typed, with % and _ taken literally. The search should otherwise behave as it does now: it still matches anywhere in the name or spec, and filtering and sorting do not change.

Today `ProductStore::filterStatement` wraps the trimmed keyword in percent signs and binds it to `商品名 like :kw or 规格 like :kw` with no escaping. Any % or _ the user types therefore goes straight into the LIKE pattern as a wildcard. `NoteText::productFilter` already solves the same problem. It has a file-local `likeLiteral` that backslash-escapes \, % and _, and it adds `escape '\\'` to each LIKE. The mnemonic lookup in `TPerson::findByMnemonic` has a milder form of the problem: it strips % and * but still lets _ act as a wildcard.

I would rather not copy that helper a second or third time. I'll move it into a shared core header and have NoteText, ProductStore and TPerson all call `core::likeLiteral`. ProductStore needs the escape clause on both of its LIKEs, and the pattern becomes `%` plus the escaped keyword plus `%`, so substring matching is kept. The escape clause has to appear on every LIKE that uses the escaped parameter, or the backslashes would be matched literally.

On the test side, the existing "sorted by price" row quietly relies on the bug. It passes "%" as the keyword to mean "everything", so it should use an empty keyword instead. I'll add fixture products that tell literal matches from wildcard ones. 棉布 has spec "50%棉" and 棉纱 has "500支". 夹子 has "A_1" and 夹板 has "AB1". Each has a price so the sort order stays deterministic. The new rows check three cases: "50%" finds only 棉布, a lone "%" finds only 棉布, and "A_1" finds only 夹子. The apostrophe case should keep working, since it goes through a bound parameter. The expected count rises to eight, and the price-sorted list grows to include the four new items at its end. The mnemonic test also gets a row showing that an underscore in the key no longer matches any character.